The scene the info tool's test writes out is long and hand-built. It has a comment, a module block, a camera environment shader, a flip transform, a vertex array, a texture subshader, and a separate block of setup for each of the quad, the light and the hair. It is hard to see which part of the scene gives which number in the expected summary. I want a shorter scene, built the same way for each object, that still feeds every counter the summary prints. The expected summary should stay an exact, compact check that a reader can work out from the scene.

Today `write_scene` in the `SvbInfo` fixture opens the file, writes a banner and version 8, and then builds a lot by hand. It writes a module block for "zelrtopt.so" and a camera carrying a "zel_envmap" shader. It then writes a root group with a flip transform and three child groups, and each child is written in its own style. The quad has float vertices, a triangle index array, a texture shader and a "zel_advanced" shader with a subshader. The light has only a "zel_point_light" material. The hair has a bezier-curve geometry with an `nvertices` array. Only the quad group carries an animation block with two matrices. The expected summary counts all of this: 4 shaders, 2 materials, 4 vertices, 3 curves, 1 animation block, 1 module.

The problem is readability more than correctness. Most of those lines exist only to bump one counter, and the three objects are built so differently that checking a number such as "shaders: 4" means tracing the env map, the texture, the advanced shader and the light. I want every object built by one small routine, so that the summary follows from a few arguments. A local lambda inside `write_scene` fits: it takes a name, a geometry type, the name of the int array parameter, an element count and a surface shader name. For each object it writes a group and an object. It writes the geometry with a slice of one fixed six-entry index array. It adds a parameterless shader, a material named after the object, and an empty "fbx_animation" block. A lambda keeps everything local to the fixture. A separate helper function or a data table would spread a one-test scene across more places.

With three calls I still cover triangles, curves and lights. The quad uses "triangles" with 6 indices, the light uses "triangles" with 3 and "zel_point_light", and the hair uses "zel_bezier_curves" with "nvertices" and count 4. Working the summary out by hand gives 4 groups (root plus three), 3 objects, 3 triangles (two from the quad, one from the light), 4 curves, 3 materials, 3 shaders, 1 light and 3 animation blocks. Nothing writes vertices or a module any more, so those read 0. The camera count stays 1 and "models: 1" stays as before. I will fold the summary into two string literals so it reads as one record.

There are edge cases to watch. The count must never exceed the six entries in `indices`; 6, 3 and 4 are all within that. The hair's "nvertices" values are now arbitrary index values, and that is fine because the info tool probably counts array elements rather than summing them, though that still needs a look. `zelArray` takes the count as a `uint32_t` here, so I cast explicitly. The animation block now carries no matrices parameter, and I am assuming the writer and reader accept an empty block. That probably holds, but I should confirm it against the reader. Zero-valued lines such as "vertices: 0" and "modules: 0" must still be printed, and the exact summary pins that down.

I give up some coverage here. Camera shader parameters, subshaders, transforms, comments and module blocks no longer pass through this test. The round-trip tests for the reader are being reworked alongside this and are probably the better place to exercise parameter forms. I should check that those forms are covered there, or somewhere else, before dropping them from this fixture.

The test itself still compares the tool's output with `kExpectedSummary` exactly, so every counter is pinned, the zero counters included. The new numbers differ from the old ones in seven of the thirteen lines. A mismatch in any of them would show whether the lambda or the summary arithmetic is wrong.